Several source files pack one-line function bodies and single-statement `if` branches onto the same line as the signature or condition. Long expressions also run past the project's preferred line width. Bring these files into a consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

In this file, IniFileName and DelIniSection each put their whole body on the signature line. The functions beside them, such as GetIniParam and SetIniParams, already open a brace block on a separate line. The same inconsistency shows up across the other touched files. There are short functions on one line, `if (...) return ...;` and `continue;` on one line, and some expressions long enough to need wrapping. It looks like the formatter configuration no longer allows short functions or short `if` statements on a single line, and it uses a narrower column limit. So the right fix is to reformat to that style, not to edit a few spots by hand.

The work is purely mechanical. IniFileName still returns DataDirectory::FilePath of "tavo.ini". DelIniSection still calls IniParamInstance().DelPrivateSection with the same arguments. No tests need to change. The check is that the build stays clean and the existing tests still pass. It is probably worth a look at whether the formatter config should be committed too, so the style stays put.